The mosaic command can only build mosaics from square cells. Photos are either squashed whole into a square or, with --crop, cut to their centred square. Many photos are landscape or portrait, so there is no way to make a mosaic of 3:2 or 16:9 tiles that keeps each photo's natural framing. I want a command-line option that sets the tile shape to one of the common aspect ratios, portrait or landscape. Each photo should be cut to its centred part of that shape. The cell size should mean the tile's longer side. A wrong value should give a clear usage error that lists the accepted shapes. The option should work with both the matched and the random mosaic.

Today RunMosaic reads --match, --crop and --recursive as switches and puts them into TMosaicCommand. Any of these puts the command into library mode, which skips unreadable files and uses the cache. The cells are always square. With CropSquare set, each photo goes through CropToSquare, which takes CentredSquare and area-averages it down to the cell size. Nothing lets the user ask for another shape.

On the command side, TMosaicCommand gains a TileAspect, and LibraryMode becomes true whenever that aspect is not square. The loader gets a tile size instead of a single cell size. Cropping moves to a general CentredRegion and CropToShape with separate horizontal and vertical spans. In the command-line file my job is the parsing and the usage text. I add --tile-aspect as a valued option that gives "needs a shape W:H" when it has no value. Next to the other switches I parse it with ParseTileAspect. If parsing fails, I return a UsageError built from TileAspectList, so the message always matches the table of shapes and cannot drift from it. I considered accepting any W:H pair. A fixed list (1:1, 4:3, 3:2, 16:9, 3:4, 2:3, 9:16) keeps the cache keys and tests bounded and gives a readable error, so I keep to the list.

The usage text has to say three things. --tile-aspect also triggers library mode, so the paragraph about library mode must list it and speak of "tiles" rather than "squares". The crop is centred, as with --crop. The cell size is the tile's longer side, which follows TileSize: 3:2 at 12 gives 12 x 8, and 2:3 gives 8 x 12. Edge cases belong to the shared code. Very large sides need 64-bit arithmetic, and a tiny image is clamped to at least 1 pixel. Here the only edge is a missing or unknown value. Either one must stop with the usage error before any other bounded option is read.

A test should fix 3:2 at cell size 12. Photos of other shapes carry a 12 x 8 centre inside a red frame. Every matched, untinted cell should then be one photo's centre, both when freshly decoded and when read from the cache, and the thumbnails should be 12 x 8. It would also be worth checking that a bad value on the command line is rejected.